The suite file watch misses edits when its folder does not exist yet. If several folders on the way are missing, creating them one by one never brings the watch down to the real folder, so a settings file written there later is never noticed. A folder created just as the watch starts can also go unseen. Separately, whoever receives a change report has no way to say it could not take the edit yet and wants to hear again later. That report must also be free to end the watch. Edits should be picked up reliably in all of these cases.

Today `arm` walks up from `folder_` to the nearest folder that exists, stores it in `watchedFolder_` and puts a directory monitor on it. `handle` rearms in two cases. The first is when we were awaiting the folder and `folder_` now exists. The second is when the event's file or other file is exactly `folder_`. Any other event that names `fileName_` is reported, but only once `watchedFolder_ == folder_`. That works when only the last folder is missing. Suppose `folder_` is a/b/c and only a exists. Creating a/b raises an event in a about a/b. That path is not `folder_`, and `folder_` still is not a folder, so the event is dropped. c is then created inside a/b, which nobody watches, so the watch stays stuck on a for good.

The fix is to treat any event whose path is `folder_` or one of its ancestors as a reason to rearm. I'll pull the path extraction out into a small helper that returns an optional path. Then I'll compare components with `std::mismatch`. If the event path runs out first, it leads to `folder_`. This also covers the folder itself, so the old exact-match check and the "awaiting and now exists" check both fold into it. Deleting or moving an ancestor while it is being watched is caught the same way.

The second gap is a race between finding the nearest folder and the monitor taking effect. A folder created in that window produces no event anywhere we listen. Rather than adding a delayed recheck, I'll make `arm` look again after each monitor is on. If the nearest folder is still the one watched, it is done. If not, it disarms and watches the deeper one. Each round goes at least one level deeper, so I bound the loop by the number of components in `folder_` plus one. If a monitor cannot be created, the error is logged and arming stops, as it does today. The nearest-folder walk becomes its own static function, and creating the monitor becomes a helper that reports success. `rearmSoon` keeps its disarm-then-arm, because a folder recreated at the same path is a new folder. Since `arm` returns without watching afresh only while a monitor exists, that explicit disarm still forces a fresh watch.

The third point is the report itself. Its callback should return whether it took the change. When it returns false, the watch schedules another quiet-period report. To do that, the quiet source has to touch the watch after calling out, and the callback may destroy the watch. The old copy of the `std::function` only protected the callable. So I'll keep the callback in a shared pointer the source can hold for the call. I'll also add a shared `alive_` flag that the destructor clears before `stop()`. The retry happens only if the watch is still alive, still has a callback, and no other quiet report is already pending.

The callers of `SuiteFileWatch` need to pass a callback with the new bool-returning shape. The suite and the settings store that build on it still need a look, to decide what they return when an edit cannot be applied yet. The header needs the new members and helpers.

Tests should cover several things. Watching a/b/c with only a present, then creating b, c and the file, should produce a report. The same should hold for a folder created right at arm time, though that is hard to hit without a hook. Deleting and recreating an intermediate folder should still let later edits through. A callback returning false should be called again after quiet. A callback that destroys the watch should not touch freed memory.